Pulling an invoice XML out of a PDF does more memory work than it needs to. While an embedded file is decoded, its buffer grows step by step even when the PDF already records how large the decoded file will be. Once a match is found, the decoded content is copied again into the result. For large embedded invoices this means repeated reallocation and a full extra copy. The goal is to decode each embedded file into a buffer sized up front where possible, and to return it without copying. The size limits and the choice of file must stay the same.

Today `decode` builds a `LimitedSink` from the size limit alone. The sink appends decoded bytes into `data_` and sets `exceeded_` once a write would pass `limit_`. Nothing reserves space, so a multi-megabyte embedded XML grows the string through several reallocations. Then `findInvoiceXml` caches each decoded candidate. `contentOf` hands back a const reference, so `accept` has to copy `*content` into the `EmbeddedFile` it returns. The file's bytes therefore exist twice at the end.

For the allocation, embedded file streams can carry the decoded size in `/Params /Size`. I'll read that and reserve `min(expected, limit)` in the sink's constructor, so reservation never exceeds `maxFileSize`. The value comes from the file, though, so I treat it only as a hint. I also cap it relative to the stored `/Length`: `stored * 64 + 1 MiB`. A lying `/Size` then can't make us reserve much more than the stored bytes could plausibly inflate to, even when it stays under the limit. A small helper returns the value of an integer key, or 0 when the object isn't a dictionary, the key isn't an integer, or the value isn't positive. A missing `/Params` or a missing or odd `/Length` then gives a reservation of 0, or at most the 1 MiB slack, and both are harmless. I'd rather not trust `/Length` or `/Size` alone, and I'd rather not pre-decode to measure.

For the copy, `contentOf` can return a mutable reference and `accept` can move the string into the result. The move empties that cache entry. I think this is fine because `accept` returns at once on a match, and the search probably ends there. I still need to check that nothing later in `findInvoiceXml` reads a candidate's cache entry after `accept` has returned it. If anything does, it would see an empty string. `<algorithm>` must be included for `std::min`, if it isn't already.

Tests should confirm that a stream with a bogus huge `/Size` still decodes correctly without reserving beyond the cap. A missing `/Params` should behave as before. Content over the limit should still be rejected. The returned `EmbeddedFile` should hold the full XML.